In the successive-heirs case lines step, a refused heir name is only told after the cell editor closes. An action on the case that comes in before then, such as renaming an heir or the first deceased, goes ahead over a cell the screen shows wrongly. Those renames also ignore text typed into an open list and not entered. The action should instead tell the refusal at once, stop, and leave the cursor on that line showing the name it really holds. Separately, a deceased list closed with Esc should not bring back its typed text next time, and should open on the line's deceased.

Today `refuseLater` keeps the pending message in a plain QString, `pendingRefusal_`, and posts a zero-delay single shot. That shot tells the message and then runs `then`, which for a refused heir name reopens the cell editor on that name through `editCellAgain`. The delay is on purpose: a message box opened during the commit would take the editor's focus. But nothing stops an action that lands in the same gap. `renameHeir` and `renameFirstDeceased` guard only with `commitEditedLine()`. So they can go on while a refusal is still queued, and they never look at text left typed in the relation, deceased or heir-name lists.

I want one guard for "may an action on the case go on". It should first put an open cell editor's text into its cell. If a refusal is waiting, it tells it at once and stops. If a list holds typed text, it says so and stops. Only then does it write the edited line. The other step needs the same thing for its heirs grid. So I am moving the waiting refusal into a small shared `CellRefusal` object with `tellLater` and `waiting()`, plus a shared `entry::caseIsAsShown`. I could patch each action's guard separately, but the two steps would drift apart, and the timer state would stay hidden in a string each class handles its own way. In this step, `caseIsAsShown` also ends with `commitEditedLine()`. That lets both renames swap their guard for it directly.

A refusal told by an action should not reopen the editor on the refused name: the user asked for something else. So `tellLater` takes a second callback for that path. In the heir-name case it only focuses the grid and moves the cursor to the row's heir column, so the cell shows the name it holds. Both callbacks check that the row still exists, because lines can be reloaded in between. `refuseLater` becomes a thin forward with no action callback. `refuseNow` keeps its rule of not telling a message twice by comparing against `waiting()`. I assume `CellRefusal` clears what is waiting once it has been told, whichever way it was told, so the timer does not tell it a second time. That needs a check when I write it.

The deceased list has two smaller faults. `closeDeceasedList` saves `currentText().trimmed()`; it should save what was actually typed, which I take from the list's `typedText()`. Opening the list always called `setEditText` with whatever was kept, so an empty keep blanked the list instead of starting on the line's value. A new `startDeceasedList` takes the kept text out of `keptDeceased_`. If there is one it puts it back; if not it calls `startOn()`. Both `askForFirstDeceased` and the list-opening routine in the other source file use it.

On Esc with a list open, the typed text should be given up, so `escapePressed` clears `keptDeceased_`. It then hides the pop-ups before moving focus to the grid. Moving focus first could probably let a focus-out handler save the text again, so I will check that handler.

The header needs matching work: drop `nothingLeftTyped` and `textLeftTyped`, and declare `caseIsAsShown`, `noCellRefused`, `listWithTextTyped` and `startDeceasedList`, with a forward declaration of `CellRefusal`. Callers of the removed functions need updating. Tests should pin four things. An heir name is refused and a rename follows before the event loop runs: the message appears once, the rename dialog does not, and the cursor sits on that row's heir cell. A plain refusal still reopens the editor with the refused name. Text typed in the deceased list is offered again after a move elsewhere, but not after Esc. A fresh opening shows the line's deceased.